There is no checked way to save an arbitrary block of text to a file in the same UTF-16 format the advice set files use. Callers need a single call that writes the text and reports failure. It should refuse an empty target or a directory and never leave a half-written file behind.

Right now AdviceSet::createFileText streams its content through a Utf16Sink and terminates the buffer, and writeToFile handles saving its own data. Nothing lets other code write a plain juce::String to disk with the same encoding and error reporting. I'm adding CheckedFileWriter::writeText alongside that code, next to where Utf16Sink is available, and including CheckedFileWriter.h at the top. It rejects a default-constructed File or a directory up front, then hands the real work to replaceFileWith with a lambda. The lambda wraps the given OutputStream in a Utf16Sink, adds the text, and returns sink.finish(), so any stream error surfaces as false.

I'm reusing replaceFileWith rather than opening a FileOutputStream directly. It probably writes to a temporary file and swaps it in, which keeps the old file intact if writing fails. That still needs a look in the header. Tests should check that writing to an empty File and to a directory returns false, and that a round-trip of non-ASCII text reads back identical in UTF-16.